When a binary form file gives a value a negative length, the converter does not reliably reject it. For binary data at least, the bad length is not caught at the point it is read. Any negative length should be reported as "Form file … holds damaged component data." whatever the value's type, because a length below zero can only mean a corrupt file.

In TextFormWriter::ConvertBinary the byte count comes from in_.ReadInt32() and goes straight into the output logic. Nothing checks its sign. A stored 0xFFFFFFFF becomes -1. multiLine compares count against kBinaryBytesPerLine and comes out false. After that, a negative count probably yields an empty or meaningless block, or leaves the reader out of step. It does not stop with the damage error the converter gives for other corrupt data. The fix is to call in_.Damaged() as soon as count is below zero, before anything is written to out_. That uses the error path that already exists, so callers see the same message as for other damage, and no new message is needed.

The other length-prefixed types read their lengths in other places. I still need to check that they also reject a negative length. The test pins this down for types 10, 12 and 18. Each one is a single-property form whose length is 0xFFFFFFFF, and each must produce exactly "Form file /forms/Bad.dfm holds damaged component data." A SCOPED_TRACE on the type shows which case fails.